The supplier form's per-branch account grid builds its rows itself. It reads the branches, formats each label, looks up each account and its description, and puts question marks where an account is no longer registered. This data logic should sit with the supplier queries, so the form only displays rows and the rule can be tested without a UI.

Today TFCdForne::CarregaContas creates a TConsultasFornecedor. It loops over FFiliais, builds the label from the branch code, " - " and the first ten characters of the name, then trimmed. Each row is inserted into GridContas, and the account and description cells are filled afterwards. I want the query class to return finished rows: code, label, account and description. The grid then just copies them. So I add a small struct in the header and a method that starts with every branch and stops early when the supplier code is empty. Otherwise it matches FContasPorFilial entries to rows by the first two characters of the label. Each match sets the account and its description from FDescricaoConta, or 25 question marks when the description is empty.

Matching on left(2) assumes branch codes are two characters long. That probably holds, but it should be checked, and matching on the stored Empresa field would be sturdier. CarregaContas has to switch to the new method. I still need to look at the rest of its body to make sure the editable flags and the m_preenchendo handling stay the same. Tests should pin down three things. An empty code gives every branch with blank account and description. A known account gets its description. An unregistered account gives exactly 25 question marks.